The script engine reaches the disk through free functions, which rules out any other file system. That applies to opening the blob file named by SET BLOBFILE, to the files that blocks open, and to writing the data export script with its blob file. Tests cannot substitute an in-memory or fault-injecting file system, and embedders cannot redirect file access. The executor and the code it drives should do all their file access through a file system supplied by whoever creates the executor.

Right now ScriptExecutor holds the database, the reporter and a folder. CurrentBlobFile builds a BlobFile from the path alone, and the BlobFile constructor calls platform::OpenInputFile directly. ExportTableData's Output helper calls platform::OpenOutputFile in the same way, and BlockEnvironment carries no file access at all. Nothing outside the process-wide functions decides where files come from. A global switch would be the cheap alternative, but it hides the dependency and leaks between tests. So I'll inject a platform::FileSystem reference instead. The executor takes it in its constructor and stores it as files_. It passes the reference to BlobFile when the blob file is first opened, which stays lazy and keeps the existing "no SET BLOBFILE came before it" error. It also puts the reference into BlockEnvironment next to database and folder, so block code such as the data export can open its output through it.

The ripple is mechanical but wide. BlobFile's constructor gains the parameter and loses its explicit. Output and ExportTableData take files. The headers switch from file_streams.h to files.h. Every caller of the constructor and the export has to be updated, and the other BlockEnvironment builders probably need a look too. In tests I'll pass platform::SystemPlatform().files, so the round trip still shows that an exported data script loads back to the same values when it is read through the same FileSystem.